The sources are laid out inconsistently. Many lines run far past a reasonable width, so argument lists for calls such as `form.label`, constructor initialiser lists and lambdas are hard to read and to review side by side. Short guarded statements are split over two lines in some places and not in others. Include blocks are not in alphabetical order. I want the whole code base, tests included, laid out the same way under the project's formatter settings. The goal is easier review and quieter future changes, with no change in behaviour.

In this file, `buildDetail` has a signature and two `form.label` calls that run well beyond the width the rest of the project aims for. `eventFilter` has one long condition that tests the event type and then the mouse button. `FormCreate` and `ShowPoint` each put a one-line guarded call on a separate line after its `if`. Nothing here is wrong in behaviour. The problem is only layout, and the other files show the same habits: long initialiser lists, long lambdas, unsorted includes and split short `if` bodies.

I am treating this as a formatter pass, not hand editing. The layout has to come from the project's formatter settings so it stays the same in every file and can be checked on each run. That means a narrower column limit, short `if` statements kept on one line, and sorted includes. Reflowing only this file would leave the others out of step and would drift again. Where a call no longer fits, the formatter either breaks after the assignment, as with `QLabel* value =`, or packs the arguments to the limit. Long boolean conditions break after `&&`, and member-call chains in the tests go one call per line.

The main risk is a change in meaning, so I will read the result for that. Merging `if (...)` with its single statement must not catch a following line. In `ShowPoint` and `FormCreate` the body is a single call, so it doesn't. In the other files the nested `if (pass == 0) if (...) return` keeps its shape. Sorting includes could matter if a header relies on being included after another one. For example, `records/completion.h` now comes after `platform/strtoint.h`, which probably still needs a check that each header is self-contained. Label names, positions, fonts, colours and sizes stay exactly as they are. Only whitespace, line breaks and include order move.

Tests should behave exactly as before. The existing startup test, which snapshots data files and walks the menu items, should still pass without edits to its expectations. The stronger check is to build, run the formatter in check mode on the whole tree, and confirm that it reports nothing. It is also worth confirming that the compiled output, or at least the suite, is unchanged. That shows the pass changed only layout and gives later changes a stable baseline.